Loading a large master plugin with around a million records is slow and memory-heavy. The parser makes one separate heap allocation for every record entry, which means a huge number of small allocations and page faults. Entries should be allocated in bulk so that reading big files gets faster and lighter. Tables, removed-entry lists and indexes must still be able to hold stable pointers to entries for the life of the file.

Right now ParseBuffer does a std::make_unique<CEntry> per record and pushes the unique_ptr into m_tables, and m_removed owns erased entries the same way. For a million-record master that adds up to a million allocator calls, with entries scattered across the heap. My plan is to give CPluginFile a store that hands out entries from blocks. Blocks start at 64 entries and double, capped at about 4 MB worth of CEntry, so the block count stays small. Each block comes from platform::AllocateBlock, which can back big requests with huge pages. Entries are placement-constructed only when used. That way the unused tail of the last block costs address space but no memory.

The store is declared before m_tables and m_removed, so those members die first. The tables then become vectors of a thin non-owning pointer wrapper. Entries never move and never get freed one at a time. That holds because an erased entry just changes which list points at it. The destructor has to destroy only m_used entries per block and then free the block with its original byte size. The store must be non-copyable. I reserve m_blocks before allocating, so a vector growth throw can't leak a fresh block. Tests should cover crossing several block boundaries, checking that pointers stay valid and every destructor runs once.